Error numbers raised by the ODBC field wrappers and the rest of the engine are written as bare integer literals such as 3219 and 3420. A reader cannot tell what a given failure means without looking the number up, and a wrong digit compiles without complaint. The numbers callers see must stay the same, because client code branches on them. Every raise site should instead name the failure it reports, for example invalid operation or object closed, so that the code says what it means and typos are caught at build time.

In this file, TOdbcField raises 3219 when someone tries to rename it or change its attributes, and raises 3420 when its owning recordset has gone away. Its private Raise helper takes an int and passes it straight to Fail together with kFieldSource. MakeRecordFields instantiates TFixedList with 3219 as a template argument, which is presumably the error the list raises when someone tries to modify it. Because these are plain ints, nothing stops a typo, and the numbers carry no meaning at the call site. The same pattern runs through the field defs, the indexes, the ODBC state, the workspace and the engine.

I will switch every site over to named TDaoErr values: InvalidOperation for 3219 and ObjectClosed for 3420. Raise will take TDaoErr instead of int, and TFixedList's non-type template parameter will take a TDaoErr value, so TFixedList's declaration and Fail's signature need to accept the enum. I won't keep int overloads next to the new ones. They would let bare literals slip back in, and that defeats the point. For the same reason the enum should probably be scoped, so that no value converts silently.

The enumerator values must equal the current numbers exactly, since client code compares against them. A test should check that each failure path still produces the same numeric error and source. In this file that means SetName and SetAttributes giving InvalidOperation, and access after the recordset is gone giving ObjectClosed. A compile-time check that the enumerators have their expected integer values would also be worth adding.